Reading and writing large data files through the GBK text stream is slow. The files run to megabytes, and they are almost entirely plain ASCII numbers. Yet every byte still goes through the GBK/UTF-8 conversion and the line-end mending, in small reads. Each handout also shifts the rest of the decoded text. I want these streams to be much cheaper on big files. The bytes handed out must not change: the same decoded text, the same CR LF handling, and the same seek positions, including for characters and CR LF pairs split across read boundaries.

Today `FillDecoded` reads 8192 bytes into a stack buffer and appends them to `pending`. It then runs the whole piece through `GbkToUtf8LossyPart`, with any held CR put in front. It builds `decoded` one character at a time, skipping the CR of each CR LF pair. `ReadText` then copies out up to `size` bytes and erases them from the front of `decoded`, and the skip loop in `SeekText` does the same. On a multi-megabyte file that adds up to a lot of work: many small reads, a conversion call even for pure ASCII, a per-byte append, and a front erase that moves the remaining buffer on every call.

I'll fix each cost where it arises. I'll keep a `taken` index into `decoded` instead of erasing, with `left()` giving what remains and `take(n)` advancing both `taken` and `handedOut`. When a piece is handed out whole, `drop()` clears it and resets the index, so memory stays bounded. I'll read 64 KiB at a time straight into the tail of `pending`, resizing it up front and trimming back to what `fread` returned, so there is no intermediate copy. For line ends, I'll find each "\r\n" with `find` and append the runs between pairs. When there is no pair at all, the text simply moves into `decoded`.

For ASCII I'll add a fast path. If `pending` is all ASCII it is already valid UTF-8 with the same bytes, so it can be swapped into `text` without calling the converter. This needs an `IsAscii` check in the encoding module, exported next to the conversion functions. It should test words at a time, since it runs over every piece, and the existing private `AllAscii` can forward to it. The fast path is taken only when `heldCr` is empty. Otherwise the held CR from the previous piece would be lost, and a CR LF pair split across reads would come out with its CR. An all-ASCII `pending` also has no partial GBK character in it, so emptying it by the swap is correct.

The trailing-CR rule stays the same. Before eof, a CR at the end of `text` is held back for the next piece. `SeekText` has to use the new accounting: counting to the end adds `left()` and drops, and the rewind-and-skip path uses `take`. The write side gets the matching shortcut. In `FinishWriting`, an all-ASCII chunk of the rest goes to `WriteRaw` unchanged instead of through `Utf8ToGbkLossy`. The chunking by `CompleteUtf8Prefix` is left alone.

The edge cases I have to get right come from the larger reads, the ASCII path and the end of the file. A GBK pair straddling a 64 KiB boundary must still be handled through `pending`. A CR LF pair whose CR ends one read must stay a pair, in both the ASCII-only case and the case where GBK follows the LF. A file whose last byte is a lone lead byte must still decode lossily at eof. When `fread` returns nothing and nothing is held or pending, the empty `text` moves into `decoded` and the loop ends on eof.

The tests should push the split-character test past 64 KiB, with enough GBK pairs after an odd ASCII byte to straddle both the old and the new read sizes. The bad-bytes test should pad to 65534, 65535 and 65536 as well as the 8 KiB edges, and compare stream output against whole-file decoding. I'll add plain "a\r\nb" and "a\r\n" followed by a GBK character, so a CR LF pair lands on a buffer edge with and without the ASCII path.